The simulator's chip generation table lists most of what sets one chip apart from another: ROM PID, write-protect pin bit and mark, low-power state, restart and ISP quirks. But which chips get extra behaviour, and which behaviour they get, is decided somewhere else. That covers the serial-flash download engine on V330, the flash bank window on V430, and the special handling on V350, V420, V520 and V610. Adding or checking a chip therefore means looking in two places. The table should be the one place that says what each generation does, including that V420 keeps its connection on request.

Today each entry in kGenerations carries plain data: code, name, romPid, and optional quirks such as wpPinBit, lowPowerState, ispOffRestarts, keepsConnectionOnIsp, the extended ISP flags and wpMark. The behaviour objects are created separately. These include the 106 engine that drives the serial flash through the download engine and the 111 bank window that rewrites block addresses. They come from their own factories with their own signatures, such as makeFlashBank111 taking only the flash side, and are probably picked by chip code in some other dispatch. That split is the real problem. Nothing in the table says a V330 has an engine, and the two can drift apart.

I am giving every chip-specific behaviour the same factory shape: a function taking the camera config, the flash side and a string pointer, probably for an error message. Each entry then names its factory in a personality field: makeChip106, makeChip108, makeChip110, makeChip111, makeChip113 and makeChip114, each from its own chip_NNN.h header. The alternative is to keep a switch on the code next to the table, which would still be two sources of truth. Entries with no behaviour, such as 107, 109 or 112, leave the field at its default, and the caller has to treat that as "no personality". V420 also gets keepsConnectionOnRequest set in the table next to its other flags. I expect that was previously implied by its behaviour code, though that still needs a look.

Other work follows from this. The old dispatch and factory declarations have to go. Any caller that built extensions by code must read the table instead. The renamed hooks, addsControl and an optional controlLength, need to match the new base interface. A test should check several things: each code listed above builds a personality and the others build none, V420 reports keepsConnectionOnRequest, and the existing fields of each entry keep their values, such as romPid 0x0B17 and ispOffRestarts for 108.